A scenario file with an unknown top-level key is accepted without complaint today. If someone types "event" instead of "events", the run starts with no events from that key and nothing says why. `run --scenario` should refuse such a file with exit code 2, as it does for broken or non-JSON files. The message should name the stray key and say that a scenario holds "events" only, so the typo is found at once and not through a run that quietly does less than intended.

In `RefusesWhatItCannotUseWithTheReason`, scenario files are already refused with a reason: a bad event, a list in place of an object, broken JSON, a missing file. A file like {"events":[],"event":[...]} probably passes, because the loader only reads "events" and ignores other keys. I want the loader to check every top-level key and refuse any that is not "events". It should exit 2 with "The scenario file <path> has \"event\", which a scenario does not have; it holds \"events\" only." I prefer a strict check to a guess at what the user meant. A warning would be easy to miss, and a rule aimed only at "event" would let other stray keys through. The test case gives "events" as an empty array beside the stray key. That shows the check trips on the extra key itself and not on a missing or empty "events".

The same test file has an over-strict assertion in `ASetDuringAMotionIsAppliedOrRefused`. It expects a burst carrying exactly "3330.0000,S,15115.0000,E" within one burst of the set. But while a heading of 180 is active, the position after a set probably keeps moving on by the time since the last tick. The first burst can then already be a little south of 33°30', so the exact latitude is too strict. I will match only "S,15115.0000,E": the longitude must be the set one, and the southward drift is checked by the later bound on "3330.005".

The new test should pin the exit code and the full message, path included, so the wording cannot drift. The loader's key check still needs a look to make sure it runs before the events are used.